On weak first motions, the automatic picker puts picks early more often at 20 MHz than at 10 MHz. For onsets about six times the noise, roughly 30 in 100 picks land 0.3 µs or more before the true onset at 20 MHz, against about 24 at 10 MHz. Raising the sampling rate should not make early picks more common, so picking accuracy must not depend on the rate.

As I read the picker, `AutoPick` first finds a pick and then accepts a refined, earlier pick only when it lies more than the running median's span before that first pick. The span is fixed at 8 samples. That is 0.8 µs at 10 MHz but only 0.4 µs at 20 MHz. On the slow start of a weak onset, the refined noise model's pick wanders by a few tenths of a microsecond. At 20 MHz the guard is narrow enough to let those wandering picks through, which probably explains the higher early count. The fix I want is to express that acceptance margin as a duration, scaled by the sampling rate, rather than as a sample count. Widening the median itself at higher rates would also change the smoothing of the first pick. Tightening the refined model would not address why the behaviour depends on the rate. I still need to check where the rate reaches that comparison and whether other sample-based margins nearby have the same flaw.

The test should pin the rate dependence directly. It uses the `ShortPreTrigger` fixture at 10 and 20 MHz, with 25 seeds across all four channels. For each channel, the true onset is the floor of onset time × rate. A pick counts as early when it falls at or before truth minus 3·rate/10 samples, which is 0.3 µs at both rates. The test requires the 20 MHz early count to be no more than the 10 MHz count plus 3, which allows a little noise without letting the gap return.